Fixed-size dialogs that have no parent widget currently come up as free-standing top-level windows. They do not belong to the window they were opened from. That window can therefore cover them, and so can any of the program's windows that stay on top. A modal prompt can end up hidden behind the form that opened it. Each such dialog should belong to the window it was opened from, so it stays above that window. It should also stay above the program's always-on-top windows, so it is visible whenever it is shown. Resizable side windows should not change.

Today, a WindowBase built with a fixed size sets its flags to Qt::Window plus the title, system-menu, close and fixed-size hints. Because it is a plain Qt::Window with no parent, the window manager treats it as unrelated to any other window. Nothing records which window opened it. If the opener or an always-on-top window is raised, the dialog falls behind. The showEvent handler already does work on the non-spontaneous show, namely fitFixedSizeToFont and the first placement, so that is the natural place to attach the dialog.

I want to switch the fixed-size flag set to Qt::Dialog, so that it can have a transient parent. On the non-spontaneous show, before the window is mapped, I set the window handle's transient parent to the opener. The opener is QApplication::activeWindow(). If nothing is active, I fall back to a visible top-level named "QuilForm1". I prefer this to reparenting the widget. Reparenting would change ownership and geometry, and it would also disturb code that relies on parentWidget() being null. Windows that already have a parent, windows that are not fixed-size, and windows without a handle are left alone.

There are edge cases. Following transient parents must never form a ring. If this window already owns the candidate opener, which happens when a dialog is reopened from a window it once opened, I walk the transientParent chain and drop the link if it leads back to this window. Staying on top needs its own care. A transient dialog is still below another window that stays on top. So if any visible top-level window has WindowStaysOnTopHint, the dialog is kept on top too, through setKeptOnTop. I have to remember whether the dialog stayed on top by its own design before I ever change the flag. Otherwise a later show, when no on-top window is open, could not restore it. A std::optional<bool> member, captured once, handles that. The header also needs the member and the declaration.

For tests, the existing caption-bar test will probably break. A window that belongs to the previously shown one counts as active together with it, so qWaitForWindowActive on the other window no longer describes the state I want. The test should instead wait until the window itself reports isActiveWindow(), and afterwards until it no longer does. It should then check that the strip colours follow. A further test could pin down that the transient parent is the opener and that no cycle forms when dialogs are reopened.